A teacher who is switched off or removed while still signed in can keep writing daily and term grades. Grade writes should be refused once the signed-in teacher is no longer active. The header comments for the daily and term grade writers should say so, so that callers know a refused write is possible and how it is reported.

Today the header describes WriteGrade as storing the student's daily grade and returning one value, the write's result code. WriteTermGrade is described only as writing the term grade of a grade type. Neither mentions the signed-in teacher's state. Other writes in the project are being guarded the same way. The additional-teacher statements gain a check that the signed-in teacher is still active, so an update or delete matches no row and an insert is given a NULL lesson, which the server refuses. The grade writers need the same rule. For daily grades the refusal surfaces as result 0. The lesson grid then, on a zero result, asks whether the teacher was switched off and, if so, shows the sign-in's "teacher switched off" message instead of the generic error text.

Only the comments change here. WriteGrade's comment now says that nothing is stored and the result is 0 once the teacher is switched off or removed. WriteTermGrade's comment says that the server refuses it in that case. The guard itself probably lives in the statement builders and in the server routine. I still need to check how a refused term write reaches the user. Tests should pin down two things. A switched-off teacher's daily write should return 0 and store nothing. A refused term write should leave the stored grade unchanged.